The form has a "Values in braces" box, but Preview and Create ignore it. A message such as "Delete {FileName}?" always goes into the code as literal text, and the preview does not show it with the box in mind. When the box is on, the preview should show the message and title with the values as typed, braces included. Create should copy code that builds the string from the expressions. An unmatched brace should be reported with its line and column before any preview box appears or anything reaches the clipboard.

Today ActPreviewExecute reads the choices and calls GetPreviewText with only the memo text. For a MessageBox call it passes c.edMBTitle straight through as the caption. ActCreateExecute hands ReadChoices() directly to GenerateCode. Neither path looks at cbValues, so the checkbox has no effect on what the user sees or copies. Nothing stops a broken brace either: "Delete {FileName?" would quietly turn into something wrong.

I want one place that decides whether the values can be written: RefuseBadValues. It asks FindValueError on the choices. On an error it shows ValueErrorText in an error box with the given caption, "Preview" or "Code", and returns true, so both actions return before showing or copying anything. ValueErrorText capitalises the generator's "line L, column C: what" and puts it under a fixed lead sentence. I run the check at the start of each action, rather than inside the generator or the preview helpers. That way the user gets one clear box instead of a half-built preview. For the preview, GetPreviewText and GetPreviewTitle take cbValues, so doubled braces collapse to single ones while {expression} stays as typed and the user sees where each value goes. The title needs the same treatment as the message, because it can hold an expression too.

Tests should pin down several things. With the box off, braces are plain text. With it on, "{{ok}}" previews as "{ok}" and the code concatenates FileName. A title of {Application.Title} becomes PChar(Application.Title). A bad brace in the message or the title is refused by both actions, with its position named, the clipboard untouched and the choices unchanged. The alt-V accelerator should toggle the box, and pasted code should round-trip with values.